In the DC drive setup tool, the link and CAN option buttons (frame check, reply length, CAN frame format, CAN bit rate), the factory-settings button and "HEX到CAN发送" are handled by the tool's own request code. The console sends the same requests through its settings code, so the two drift apart. In the tool these buttons do not select their own read or write option, and the factory-settings command does not leave its note in the log. These buttons should behave exactly as they do in the console while sending the same frames as now. Then there is one behaviour to keep right.

Today the DC tool drives these buttons from its own tables. BasicRows carries Command96, the 0x47 factory-settings read, and LinkOptionRows holds Command102/103 (0x48), Command104/105 (0x49), Command100/101 (0x4A) as constant-byte reads, and Command95 (0x4B) as a write whose byte comes from CanBaudRate on Combo9. Hex-to-CAN has its own CanSendRequest in the DC command set, which puts the 00 4C header in front of the typed hex text, keeps at most eight bytes and fixes the count byte. All of this repeats what the console's settings panel already does. The generic row machinery never selects the row's read or write option and never writes the factory-settings note, so the tool falls behind the console.

I don't want to extend the row machinery with option selection and log messages just for these buttons. Instead, the options frame can build its controls through SettingsRequests::MakeControl and hand them to a SettingsRequests instance. I'll turn off the parts the DC drive lacks: input polarity, power loss, relays and save parameters. The DC tool has no command list, so canSendTails becomes SendOnly. The frames are then built by the same code as in the console, and the DC-specific duplicates go. Those are LinkOptionRows, the Command96 row in BasicRows, and CanSendRequest with its declaration and the hextext include it needed. The comment on BasicRows should say that the factory reset is now a settings request.

This file, the request-row tests, has to follow. The Row lookup and RowsAgreeWithTheCommandSet stop iterating LinkOptionRows. The Command96 cases leave BasicCommands, both the plain send and the refusal at operating address 300. Combo9 leaves InitialTexts because no row reads it any more. LinkAndCanOptions and HexToCan go, because they test code that no longer exists here, and the file's opening comment stops listing the hex-to-CAN request. The speed clamp, the checkbox columns and the remaining basic, motion and parameter rows stay as they are.

The coverage moves to the controls tests, where a click goes through the real panel. There a case table keeps the old frames. Command102 sends 01 48 01 01 41 9E, Command95 with the initial Combo9 sends 01 4B 01 0C 70 5B, Command96 sends 01 47 00 13 F0, and the others keep their bytes. Before each click the test selects the opposite read or write option and checks that the button switches to its own: write for Command95 and read for the rest. It checks that the log starts with "SndAsc:" and contains "出厂设置命令:". Combo9 set to 1M gives 01 4B 01 01 B1 9E, and Modbus ASC on Command100 gives :014A0100B4. With Text23 at 300, none of the eight sends anything and exactly one dialog appears per button. The existing HexToCan controls test, starting from Command106, should now exercise the settings path for the typed-hex cases.

One edge case needs a look. The old row test also pinned that a CAN rate outside the list, such as "100k" or an empty Combo9, is refused rather than sent as code 00. I should check that the settings code refuses it the same way, and probably add that case to the controls test.

The hex cases need the same care. Those are an odd digit count, blanks only, more than five bytes and non-hex letters. The settings path should give the same 4C requests the removed test expected, so I'll compare against those frames.